Many call sites that add to or remove from the pointer arrays, set looks, resize weight lists or pump host messages cast the result to void and carry a short comment justifying why the answer is ignored. The return values are informational: failures already surface as exceptions, and the indices or status codes are rarely wanted. The casts and comments clutter the library, its tests and the benchmarks, and make every new call site repeat the same ritual. Ordinary calls to these mutators should read as plain statements without any acknowledgement, and the existing behaviour and error messages should stay as they are.

Today the tests for the pointer array write `(void)array.AddItem(kept); // grows`, `(void)witnesses.RemoveItems(1, 3); // checked below`, and wrap each throwing `RemoveItem` call inside the `ThrownText` lambdas in a void cast. The same pattern shows up in the hash bucket code, the notification pool and distributor, and the skinned-window benchmarks. There the comments say things like "grows or throws", "an index of the list", "always 0" and "the new index". These are justifications for discarding a result, which probably means the declarations are marked so that the compiler warns when a result goes unused. Every caller then has to silence that warning by hand. Even constructing a temporary `RCPtr<LControl>` only to attach a child gets a cast.

The warning buys nothing for these functions. A bad index throws, as the past-the-end test shows with its "Out of Range" texts. A successful add cannot fail quietly. The returned index or code is almost never needed. So I am dropping the requirement at the declarations rather than tidying the casts, for example by keeping them without comments or hiding them behind a helper. With the requirement gone, all the casts and their comments can go as well. One comment is worth keeping without the cast: the note in `UnregisterAllClients` that a client already gone answers 1. It explains behaviour, not the discard.

The test expectations quote source line numbers, "Line 175" for `RCPtrArray` and "Line 217" for `ConstRCPtrArray`. Those strings stay as they are, so I still need to check that whatever changes in the array headers leaves the throwing statements on those same lines. Otherwise the expected texts must move with them. The call sites spread across several files, including the benchmarks, and all of them have to be cleaned at once. If any are missed, the casts are merely redundant and nothing breaks.

The existing tests already pin down the behaviour that must not move. These are the exact thrown texts for the mutable, const and stepped arrays. They also include the release order logged when `RemoveItems(1, 3)` and `SetCount(0)` run, and the text and release behaviour of a shared `LRCPtrArray`. Beyond that, a build with warnings treated as errors checks that the plain calls are accepted.